The `convert` command keeps its own copies of the audio/subtitle track choice and of the "what to do after the run" setting. The run code then translates each one by hand into what the application layer uses. This duplicates the main window's logic in the command-line tool and lets the two drift apart. The command-line parser should produce the application's own track choices and after-run choices directly. A conversion asked for on the command line should then need no translation before the shared application code takes it.

Today `ParseTrack` and `ParseTrackList` fill a command-line-only `TrackChoice`, and the `--after` handler stores a command-line-only `AfterOption`. The convert runner then copies fields across with `ToTrackChoice` and patches output settings with `ApplyCustom`, repeating the choices the main window makes. The application layer now gets a single place that takes a whole conversion request and makes those choices on a `DiscSession`. The parser should therefore write the application's types directly: `app::TrackChoice` for tracks and `app::AfterAction` for the after-run action.

Converting at the boundary would also work, but it keeps two parallel definitions that must stay in step, so I am switching the parser's types instead. The parsing rules stay exactly as they are. "none" is only accepted when it is the whole list. The list is capped at `dvd::kDvdMaxStreams` entries. The first entry goes to `first` and the rest go to `further`. `--after` maps "none", "shutdown" and "open-folder" to `kNone`, `kShutDown` and `kOpenFolder`, and anything else is rejected. If no `--after` is given, the field should keep its default. In the application request that default is `kStored`, and the job then uses the stored setting. Whether the `ConvertOptions` default already gives `kStored` still needs a look. Because the parser's signatures name `std::optional`, I include `<optional>` here rather than relying on a transitive include.

The `ConvertOptions` declaration has to change its field types to match, probably by becoming or wrapping the application's request. The runner loses its translation helpers and the catalogue and graph includes it no longer needs. The existing `EverythingAtOnce` test should compare `options.after` against `app::AfterAction::kOpenFolder`. Tests should also pin down that "none" alone parses while "none" inside a list fails, and that an unknown `--after` value is refused.